A few of the program's writes on the register cover a club's whole history: removing the confirmed inactive members with their payments and passages, deleting the passage history, and rewriting every member's subscription when a type's fee changes. Today such a write keeps every page it changes in memory until it saves, which on a busy club's years of data is more than a desk PC should give up. These writes should be able to put pages into the file before saving. If one is cut short at any point, the next start must still recognise the journal, play it back, and leave every row as it was. Ordinary writes must keep their present behaviour.

The register is opened so that no page reaches the file before the commit. When the commit begins, it journals page 1 before writing any page. So a write killed before its commit leaves the file untouched and a journal the engine ignores, and one killed inside the commit leaves a journal whose first record is page 1. The start relies on that first page to know the journal belongs to this file. Only the reports database, which holds work tables alone, may spill. The current test, OnlyTheReportsDatabaseTakesPagesBeforeTheCommit, pins exactly that. rimuoviSociInattivi runs in an ordinary Transaction, so on a big register it holds everything in memory.

I am making large writes a kind of unit, Transaction::Large, rather than opening the register with Spill::WorkTables. That option works per connection, so it would let every ordinary payment spill and lose the guarantee the start depends on. The large unit must give the same guarantee by another route. First, it rewrites the user version with the value already in the file, so page 1 is journalled before any other page. Then it turns on secure_delete and sets cache_spill to 32 times the cache. Whatever point the write is killed at, the journal's first record is page 1 as the write found it. Once the commit has written page 1, that record is the page from before, and its change counter is one lower than the file's.

The tests must cut a real large write short at each of its risky moments. Each write runs in a child through the program's own functions: rimuoviSociInattivi, cancellaStoria and aggiornaAbbonamentiSoci. The child opens the register with cache_size 1, so spilling starts at the 33rd page. There are three cuts. A progress handler kills the child as soon as the journal header is completed, which is just before the first page goes into the file. A commit hook kills it as the commit begins. Another commit hook caps the file size at the journal's size rounded up to a page, so that SIGXFSZ stops the commit at the first page it writes past that size. The register needs enough data for this, so I build a busy one: 20 passages per member spread over the days, every other member confirmed inactive, and every member on type "Sala" at a fee of 45.

The new test then checks the leftover state. The journal must be hot, and its first record must sit at the sector size plus 4. The file must have changed. Page 1 in the journal must either match the file's page 1, or, for the in-commit cut, carry a change counter one below it. After that, load() must show the rolled-back message, the integrity check must pass, and the row counts must match. Those counts cover members, payments, passages and inactive members, plus the number of subscriptions still at the old fee.

The existing test grows into OnlyLargeWritesAndTheReportsDatabaseTakePagesBeforeTheCommit, and I move its caches to size 1. A plain large write spills, but the register's page 1 in the file stays as it was. A large unit joined inside an ordinary one must not spill, because the outer unit never journalled page 1 first. An ordinary write after a large one must not spill either, whether the large one committed or failed. This checks that the spill setting is put back afterwards. For the committed case I also confirm that the large write's rows are in the file.

Other parts have to change along with this. The Transaction class needs the Large mode and must restore the never-spill setting when the unit ends. The rimuoviSociInattivi function needs the large unit. The other two large writes probably need it too, which I still need to check. The tests need sqlite3.h and QSqlDriver to reach the engine handle.